Two programs can open the same serial device at once and take each other's replies. Nothing stops this unless some other program has already locked the device. When an open is refused as busy, the message only says "busy: another program has it open" and never says who.

Wanted: a serial port is held for one opener by default. A second opener, in this process or another, is refused at once with a message that names the holder and its PID where possible, and a distinct busy error code. A live process's UUCP lock file should be honoured too. For the rare bus that two programs must share, exclusive=0 lets them open it together. Windows cannot share a COM port, so there exclusive=0 should fail the open.

At present the POSIX open maps an EBUSY from open() to the busy reason, which has the fixed text "busy: another program has it open". Nothing in the open takes a lock, so a second opener is refused only when someone else has set the kernel's exclusive mode. On Windows a busy port comes back with the system's own code, and per the comment I am adding to SystemCodeFor, Windows reports "access denied" there, the same as a port without permission. A host cannot tell the two cases apart.

I mean to take an flock(2) lock in a new HoldDevice step: LOCK_EX normally, LOCK_SH for exclusive=0, always non-blocking. I prefer flock over writing lock files because the kernel drops it when the holder closes or dies, so no stale lock is left behind, and /proc/locks names the holder. On top of the lock I set TIOCEXCL, so programs that take no lock are refused too, except root's. Before locking, an exclusive open checks the UUCP lock folder and refuses if the lock file belongs to a live process. When open() itself fails with EBUSY, I look up the holder through its flock and then its UUCP file.

Some edge cases should not fail the open. On a file system without locks, the device stays unlocked. A driver that lacks TIOCEXCL is no reason to refuse. When the holder is unknown, the detail is empty and the text falls back to "another program". Windows names no holder, and exclusive=0 is refused there. A busy port always reports EBUSY / ERROR_SHARING_VIOLATION, whatever the system said.

This header needs the exclusive option described, the new code in the QOR_OpenPort error list, and a busy example in the QOR_PortError samples. The existing PTY test should then expect "port busy: <path> is held by <comm> (PID <pid>)" for an unprivileged child while this process holds the port.